The program talks to its companion ("Corvane+") through narrow, code-page strings. When the companion sits in a folder whose name the code page cannot spell, the options dialog may find no executable and disable the companion option. It should find the companion wherever Windows would run it.

Today the companion header declares the window class, the title and the executable name as narrow strings. The code that uses them calls the A functions: FindWindowA, PostMessageA, ShellExecuteA and RegisterWindowMessageA. The options dialog tests for the executable with OpenFile and OF_EXIST. That call is narrow and an old API, so a search folder with characters outside the code page can be missed. The same move to WCHAR is already under way for ProgramFolder, IniPath and the commands, so the companion names should become WCHAR too and the W functions should be used.

For the existence test I'll declare a small function, CompanionExecutableFound. It searches the same way OpenFile did: the program's folder, the current folder, the system folders and PATH. It uses SearchPathW into a MAX_PATH buffer. A return of 0 means not found. A return of MAX_PATH or more means the path did not fit, so I count it as not found. The hit must also not be a directory that happens to carry the exe's name. Tests should pin down four cases: a found file, a missing one, a directory with that name, and a folder with a non-code-page name on the search path.